Pressing F1 in the main window does nothing today. The program has a help file and a help context for this window, but no key opens it. F1 should open help for the main window wherever the focus is inside it. While one of the window's menus is open, F1 should close the menu and open the help as though a command had been chosen; menu items have no context of their own. F1 in any other window should stay as it is. With modifiers held, other than the keypad flag, F1 should do nothing new.

The window already installs an event filter that sees key presses before its controls do. It uses this as a key preview and passes keys to the grids' own handlers after the window's. Nothing in that path looks at F1, and the window holds no help handler. So the first step is to give the window a help bridge as a member, built from the platform object. It has to be declared after m_plataforma so it is constructed after it. The window also gets a help-context constant, ContextoAjuda, set to 112, and an accessor for the bridge.

I'll check for F1 at the top of the KeyPress branch, before the preview logic, so no control or grid handler reacts to it first. I mask out only KeypadModifier, so any real modifier leaves the key alone. The decision goes in a helper, pedeAjuda. A QMenu popup is a top-level widget, so comparing its window() with this fails. Instead I walk the menu's parent chain to see whether the menu belongs to this window, and if it does I use context 0, because no item carries one. For any other widget, window() == this gives the window's context. Widgets in other windows return false, so their F1 passes through untouched.

If a menu is open, the help should replace it. I close popups in a loop, because nested submenus are each their own active popup. The loop stops if closing one does not change activePopupWidget, so it cannot spin forever. The help call goes through Executa instead of running inside the filter, so it runs outside the key delivery, as a menu command would. A test should cover four cases: F1 on a control calls the help with 112, F1 in an open menu closes it and uses 0, Shift+F1 and F1 in a foreign window do nothing, and the event is consumed only when help was asked for.